The help code and the message helpers it calls name their functions in PascalCase. That covers FollowLink, HelpWindow::Of, Browser, ShowHelp, MsgError, ShowMessage and Guarded. Qt's own methods and the rest of the project use lowerCamelCase, so calls read unevenly, for example HelpWindow::Of beside setSource. We want every function and member in this area named in lowerCamelCase: followLink, of, browser, showHelp, msgError and so on. Callers and tests should use the new names. Behaviour must not change: the browser first, then the help window, then the missing-file message.

The help browser sets setOpenLinks(false) and sends anchorClicked through a Guarded wrapper into FollowLink. HelpWindow::Of looks up the owner's help window. ShowHelp checks that the page file exists, otherwise calls MsgError with "Could not find help file" and returns HelpShown::Missing. It then offers the page to openUrl, and only if that fails does it reuse or create a HelpWindow. Nothing in this logic is wrong. The problem is naming. These are free functions and members next to Qt overrides like loadResource, and the mix of cases makes the code harder to read and to search.

I am renaming consistently, not adding aliases or keeping the old names as wrappers. Two spellings would only prolong the inconsistency, and the old names have no outside users worth protecting. The header declarations have to move together with the definitions. That means followLink, browser(), the static of(), and showHelp. The message helpers file needs the same: msgError, msgWarning, showMessage, messageOwner, isFormOnTop, setFormOnTop, messageBoxText, plainMenuText, numberedMenuText, plainToolTip, plainWindowTitle, makeLabelsPlain and createMessageBox. Guarded becomes guarded wherever it is defined. Every other caller of these names still needs a look, because a missed one only shows up as a build error.

The tests should follow the convention too. Their helpers become write and desktop, the case fields become name, pageThere, browserWorks and shown, and the sink calls become clear and texts. The assertions stay as they are. They still check the three outcomes, the single URL handed to the desktop, the window title and page text, and that a second call raises the same window. Since this is a rename only, the existing tests passing unchanged is the evidence I want.